When the fuzz harness runs with tracing turned on, nothing tells me how each operation ended. The run drives up to three transfer operations on the same line (load all, load custom, save all, save selected, delete), and each one returns a result. Those results are only used for the checks. When a crash or a failed expectation shows up, I can't tell from the stderr trace whether an earlier step completed, stopped early, or skipped blocks. I want the trace to report, after each step, which operation ran and a summary of its result. That would make a failing input much quicker to understand.

Inside runOnce, each step switches on op. Every transfer case (LoadAllOp, the custom-load case, SaveAllOp, the selected-save case, the delete case) stores its outcome in a local const RunResult r that lives only inside its braced case. After the switch the loop calls line.checkLastWait() and then decides whether to continue. No code after the switch can see r, so nothing can print it. A trace flag already exists, and it is probably used for the per-byte line traffic. The missing piece is a per-operation summary.

I'll declare a RunResult shown before the switch and copy r into it in each case right after the transfer call. The copy has to come before any early `if (noise) break` or `!r.completed()` break, so noisy and incomplete runs still get reported. Those are exactly the runs I most want to see. After the switch, guarded by trace, I'll fprintf to stderr the op number plus end, done, skipped and notFound. I prefer this to adding a print in every case, because one print site keeps the format uniform. For StartOp and OpCount, or any case that runs no transfer, shown stays default-constructed. That should read as an obviously empty result, though I need to confirm that RunResult's default fields are sensible. The end field is probably an enum, so I cast it to int. I'm assuming done, skipped and notFound are int-sized, since they go through %d; I'll check their types.

No other files need to change. Without trace the behaviour stays identical, because shown is only read inside the trace branch. No test can assert on the output itself. The check is to run the fuzzer on a saved input with tracing enabled and confirm that each step prints one line whose counts match the operation's result.